On the narrowest screens the game supports, such as a 5:4 mode like 1280×1024, some menu text does not fit. The clearest case is the controls page: its label rows start so far left that the first letters fall off the screen edge, and a label together with its longest default binding does not fit beside it. Every row of every menu page should stay fully on screen at every supported aspect ratio and in every language (English, German, French). No two lines on a page should overlap. A check should also stop future layout or translation changes from bringing the problem back.

The controls page (menu_page8) places all of its label rows at a fixed x of -19. That spot was picked with a wide screen in mind. At the languages' text depth, a 5:4 screen shows less width, so the start of each label is cut off. Separately, menu_hover measures row widths with its own MENU_GLYPH_ADVANCE of 0.9f, while the font has its own idea of glyph advance. If the two ever differ, the hover area and the drawn text drift apart. I will drop the local constant and use GLYPH_ADVANCE from render/font.h, so hit-testing and drawing share one number.

For the controls page I want the smallest fix, not a layout that depends on aspect ratio. I will move the label column to a single value, -16, named MENU_CONTROLS_X. That is as far left as a 5:4 screen still shows the first letter, with a little margin because the highlighted row sits nearer the camera. It still leaves room for a label plus the longest default binding. Computing positions from the current aspect at draw time would add state to every frame and affect mouse hover as well. Shrinking the text would hurt readability on every screen. One constant keeps the table static.

Moving one column only fixes the case I happened to notice. What matters more is a test that draws every page the way a player can actually see it, then checks each line's ink box against every supported aspect ratio. That test has to recreate the worst realistic content:
- It loads the shipped bindwin32.cfg through con_exec. SDL only names keys once video is up, so the test fills in the key names itself, with blanks shown as "_" the way the page shows them.
- It sets one joystick, so joystick rows appear.
- It fills the mode table with the resolutions whose names are widest.
- It maxes out score digits, play time and level counts.
- It writes a name buffer with a cursor.
- It cycles every video setting, both players and all three input types, all eight game types, all nine stages, and every wrap count on the finished page.

Each page is drawn once per choosable row, so every highlight state is covered. Some details have to match real drawing:
- g_menu_frames is set high enough (700) that the main page's hints are showing.
- The launch and name pages skip the tick that writes values.
- The finished and loop pages go through menu_end_page rather than menu_draw.
- Draws with zero alpha are ignored, since they are letters not yet faded in.
- The stage page intentionally draws the choosable part of its scale over the whole scale. Lines at exactly the same x and y are therefore not counted as overlapping.

The fixture changes a lot of global state: mode table, score tables, key names, bindings, joystick count, and many game and menu variables. TearDown must restore the saved modes and scores, clear bindings and names, reset the end-game and progress counters, and call init_console_vars so later tests start from default settings.

The test should pin down two things: no drawn line leaves the screen in any language, aspect ratio or page, and no two distinct lines in a frame overlap. Failures are collected into sets and reported all together, one entry per language, aspect ratio, page and text, so one run shows the whole problem. A lower bound on checked lines (more than 10000) guards against the test passing because nothing was drawn. Each page must also produce at least one frame.